Every I/O statement pays more than it needs to on its common path. A write to a unit that is already writing still carries the whole direction-switching code inline. Ending a successful statement with no error unit named still goes through the full end-of-statement logic in another file. Code that runs once per unit, such as making the standard unit, sits in the hot path too. Statements should cost as little as possible in the usual case, with no change in behaviour, status codes or error-unit reporting.

Today turn_to_writing counts the record, rejects a read-only unit with ERR_WRITE_FAILED, and returns early if the last operation was a write. It then falls into the body that carries the read position into the write buffer, flushes a full buffer, and marks the unit as writing. That body runs only on the first write, or on the first write after a read, yet it is compiled in with the cheap checks. standard_unit runs once per unit but can be inlined into hot callers. end_statement is an out-of-line call that every statement makes, even a successful one with no error unit.

I split turn_to_writing. The switching body moves into a separate function marked gnu::noinline. The thin wrapper keeps the count, the read-only check and the direction test, and calls the switch only when last_operation is not write. I also mark standard_unit noinline. For end_statement, the header gets an inline fast path: when status is 0 and unit_table.error_unit is null, it clears unit_table.current and returns. Anything else calls the existing body, renamed end_statement_slowly. I am using attributes and a split rather than trying to reorder branches, because branch order does not stop the compiler from inlining the cold code.

The fast path has to match what the slow path does for status 0. I still need to check that the slow path clears current too, and that with no error unit named, setting it to null changes nothing. The read-only check must stay before the direction test so a read-only unit still fails every time. Tests should pin three things: a write after a read continues from the read position; a write to a read-only unit reports ERR_WRITE_FAILED; and a failed statement still names the error unit while a later success clears it.